The comments in the print-only edition's document-opening header are out of date. They say the parts' texts are refreshed and every image part's picture is loaded onto the tools form while opening. They also cite "the shared OpenDocument" without saying where it lives, now that opening has moved to a services module. The header should describe what the edition actually does and point readers to the right place.

The header declares `qlt::light::OpenDocument(Document&, const QString&)` and documents its result codes. A result other than 0 and -2 keeps the open document, its path and its title. After -2 the document is empty and has no path. That contract stays. The file comment, though, still describes the old setup, where content hooks brought texts up to date and pushed pictures onto the tools form during opening. The shared routine now lives in services/document_opening.h and takes an explicit picture-decoding choice. The light print test no longer installs ContentLoadHooks around the call, so that description probably no longer holds.

I am rewriting the comments rather than the declaration. The file comment will say the document belongs to the window and every file is read into it. The function comment will name services/document_opening.h as the source of the codes. The signature does not change, so callers here need no edits. I still need to check that the light implementation calls the services routine and its picture handling matches the new wording. A test should check codes 0, -1, -2, -3 and -10, and the empty state with no path after -2.